Today a frame's typed data comes out in the JSON dump as one kind-named key ("comment", "picture", "user_url", …) merged into the frame object. Because of this, consumers have to know every kind name to find the data. It should be uniform: the decoded fields sit under a single "fields" member of each frame, and the one-line human output shows only name=value pairs.

Right now writeId3v2Json takes the result of typedFrameFields and merges it into the frame object with update(). The kind key, such as "comment" or "popularimeter", then sits beside "id", "flags", "data" and "text". Since typedFrameFields is being reshaped to return flat name/value pairs with no kind wrapper, merging would spill keys like "text" or "description" straight into the frame. The "text" key would overwrite the frame's own text entry. So the natural move is to nest the result under frame["fields"], moved in to avoid a copy, and only when it is not null. The frame's id already says what kind it is, so no kind key is lost.

In printHuman I only rename the local to `fields`, for consistency. typedFrameLine itself changes elsewhere to drop the leading key. The fallback that prints quoted T-frame text when there are no fields stays as it is. A test should pin down that a COMM frame's JSON carries "fields" with language, description and text, and that a frame with no typed fields has no "fields" member at all.